The game class keeps everything as direct members: the state of the game in progress (board, clock, picked, hinted and hovered tiles, play mode, status, cleared flag, game number) sits side by side with the dozens of menu check items (Shadows, Invert, Winnable, the highlight choices and so on). This makes it hard to see what belongs to a game and what is a player option. The per-game state should be grouped together, and so should the menu items. The rendering tests and the other tests that reach into the game need to follow that grouping and keep checking the same behaviour as before.

The game object currently exposes its per-game fields straight off the class. These are Board, Clock, FirstTile, SecondTile, HintTileA, HintTileB, HoverTile, HintIndex, BoardCleared, GameNumber, Play and Status. The menu items sit next to them in the same flat list, among them Shadows, Invert, Winnable, Highlight1 to Highlight5, MahJongg3, None1 and SetMusic. The rendering code reads both kinds freely. Renderer() asks Shadows.Checked(), and Marks() copies FirstTile, HoverTile and the rest along with Invert.Checked() and Play.Editing(). Redraw() tests BoardCleared and Play.Paused().

I am regrouping them. Everything that describes the deal in progress goes under one member, Current, and the menu items go under another, Menus. Pictures, Layout, Keys and Tunes are already grouped and do not move. I am choosing grouping over pulling the game state out into a separate object that the renderer receives. Marks() and Renderer() already gather what drawing needs, so they only have to read through the new member names. Handing the state over as a separate object would change call signatures throughout for no gain. The regroup is purely mechanical. No behaviour changes, only access paths.

A handful of places need care. Handlers that take a menu item as an argument, such as Highlight2Click(game.Highlight2), now get game.Menus.Highlight2. The highlight test relies on item identity to pick mode and pen, so the reference must still point at the same object. Tests that reset the board with an assignment, game.Board = BoardState{}, become game.Current.Board = BoardState{}. That must still replace only the board and leave the clock and marks alone. SetMode(game, ...) is a test helper that probably writes the play mode, so it needs a look to make sure it now goes through Current.Play. The game-end check in the paused test reads Clock.ElapsedSeconds and BoardCleared, and those paths have to line up with wherever CheckGameEnd reads them.

Besides the render code, every caller that touches these fields has to follow. The startup tests move to game->Current.Play and game->Menus.Highlight4. The option round-trip list of menu item pointers is rewritten under Menus. The new-game tests follow too, and the settings load/save code probably does as well, since it walks the same menu items. I also expect the event handlers, editor and hint code to need updating, and that still needs a look.

The render tests themselves should keep asserting exactly what they assert now. That means face pixels at the tile's place, the lower edge stopping short of the neighbour's face, the picked, hinted and hover marks, inversion with XOR, the three-pixel hover rectangle, and a partial redraw producing the same frame as a full one. A taken pair must present only small boxes. Place markers must not be drawn. A paused or cleared board shows only the background, with CheckGameEnd false at zero seconds and true at three. The shadow rules must hold, and off-picture tiles must be cut at 703,467.

Because these tests stay the same in meaning, they serve as the regression check for the move. If any of them needs a changed expectation rather than a changed path, the regroup has altered behaviour, and I should not accept it. A couple of lines grow long enough that the formatter realigns trailing comments, which is cosmetic only.